Stopping a transcode has two faults. When the filter graph holds a source that feeds a sink of its own, such as "nullsrc,nullsink", that branch never ends and has nothing to do with the outputs. Stop, or deleting the task, may then never return. Also, when a stop cuts a read short in the middle of a large picture, the partial packet can be decoded into a last picture with concealed errors, and error lines reach the log. Stop should end every thread of the task, write only whole input pictures, and log no error.

Both faults are timing-dependent, and the first one hangs. My tests must detect them without freezing the suite. The test file already has the pieces: MainThreadPump::PumpUntil for handshakes, TTerminateProbe for the terminate event, TProgressLog for frame counts, and the Parse and PARSE_OR_RETURN helpers. I am adding LogRecorder to capture log lines and MediaProbe to read per-frame sums of a written file.

For the hang, I can't just call task->Stop(true) on the test thread. If it never returns, the run stalls with no report. So I run the step on a detached thread and keep serving the main thread's queue with Platform::ProcessMainThreadQueue and WaitForMainThreadWork. Stop probably needs the main thread to deliver its terminate event. The step gets a bound of 120 seconds. If it overruns, the test records a failure, writes a line to stderr and calls std::_Exit(1). Returning is not possible, because the detached thread still touches the task the test would free. A thread join would hang exactly like the direct call. I wrap this in a macro so the failure is reported at the call site, and I apply it to both Stop(true) and the delete. Destruction is the other place where threads are probably waited on.

The graphs cover three cases: a video source into nullsink, an audio source (sine into anullsink), and a source split into two sinks. The mapped [v] branch comes from a 60-second -re testsrc2, so the job cannot end by itself during the test. The handshake waits for FLooping, which means the graph's thread is running. After the stop I expect exactly one terminate event and Running() to be false.

For the partial picture, the input has to make a cut-short read likely. I encode noisy testsrc2 frames with mpeg4 at -q:v 1 and -g 1, so every picture is a large key frame, and interleave a sine track. I use +faststart so the index comes first and reading starts in the middle of a buffer. I probe that source once and require at least 300 video frame sums. Each run transcodes with -threads 1 to rawvideo in a .nut file, so the written frames map one-to-one onto decoded input pictures. The run waits until progress reports at least two frames, then calls Pause and then Stop(true). Pausing first leaves the reader holding a packet, so the stop lands right as it reads the next one. If the job ends before the stop, the run fails, since the premise is gone.

The checks are as follows. There is one terminate event and no HasError. No recorded line is at llError or worse, and nothing contains "corrupt input packet". The written file has fewer pictures than the source, and each one equals the source picture at the same index, so a concealed last frame would show as a sum mismatch. The log worker is set synchronous at llInfo, not firing in the main thread, with the recorder cleared each run. TLogWorkerSettings restores it afterwards so other tests are unaffected.

The race may not hit on every attempt, so I repeat the run five times. The fixes themselves belong in the engine's stop and reader paths. Those still need a look to decide how a graph branch without outputs is ended, and how a read interrupted by a stop is discarded rather than decoded.